If the host window is closed while a page drag is in progress, for example by a posted WM_CLOSE handled inside the modal drag loop, the webview control and its drop target can be freed before the drag returns. The code then keeps using them after they are gone. Both should outlive the drag and be released once it ends.

SCefWebView::StartDragging hands off to drop_target_->StartDragging, which runs the OLE modal drag loop. That loop pumps messages. A WM_CLOSE handled there destroys the window, and the control's last reference can be dropped before the call returns. The drop target's reference from its owner can go the same way. After the call the code writes current_drag_op_, reads GetHostWindow and GetCursorPos, and goes on using the host. Once the control or the target has been freed, all of that touches freed memory.

I will have each object keep itself alive for the span of the loop. The webview takes a CAutoRefPtr on this. DropTargetWin::StartDragging does AddRef at entry and Release at exit. Releasing early from inside the loop would be fragile, so the objects only let go once the drag has returned.

When the drag returns, I check IsDestroyed() and return early. By then the browser is closed and the host is gone, so there is nothing left to notify. Returning true keeps the drag counted as started.

Two tests should pin this down. The first uses a watched webview subclass and closes the host from a timer inside the drag. It checks that the control is not deleted during the drag but is deleted after it. The second releases a watched target's owner reference inside the loop and expects the same lifetime, with the drag's result still reported.